When a scan stops early because of a failure, the scan window still closes quietly and the results load as if they were complete. That happens when the card or medium is pulled out mid-scan, or when a log cannot be written. The user then trusts a partial list. The window should show a warning first. One message covers a medium that has gone away, another covers any other failure, and both include the system's error text. The results load only after the warning is answered. Both language files need these messages.

The scan window's worker treats any engine return other than the cancel code as a finished target. It then moves on, posts WM_SCAN_DONE and closes, so a failure code from Scan is lost. I plan to keep the first positive, non-cancel code the worker sees. In Finish, when the result is done, a failure was recorded and the user did not cancel, the warning goes up on the interface thread before WM_SCAN_DONE is posted and before Close. Posting after the box is answered keeps the warning from sitting over the results window. A cancel still takes the old path. The next target is still scanned after a failure. Only the first failure is reported, so several failing targets give one warning.

The warning needs two new message keys, MSG0710 for a not-ready medium and MSG0711 for any other failure. Each takes one string argument for the system's error text. This test file checks that every key the program looks up exists in English.ini and German.ini, and that each format takes exactly its arguments. So I extend the 701–709 range to 701–711, which raises the required count from 109 to 111. I also add both keys to the format map with "s". The translations themselves still need writing in both ini files.

On the window side, the test engine gains a way to return a chosen code after its reports. A window test should pin down the exact warning text for each case. It should also check that WM_SCAN_DONE has not been posted while the box is up, that the second target is still scanned, and that the results load afterwards.